The plan window test looks into an open context menu through its own stray zero-delay timer with no owner, unlike the other UI tests. If no menu loop runs, that timer can fire later in some other loop or test. All UI tests should peek into modal loops the same, scoped way.

Today the plan window test posts a context-free QTimer::singleShot(0, …) that expects to run inside the menu's event loop, find activePopupWidget, and press Escape. Nothing owns that timer. If the menu never opens, or opens late, the lambda still runs in whatever loop comes next, possibly after the test has moved on. A zero delay may also fire before the popup is active. The export tests already solve this with a polling watch on a local QTimer. The dialog test and the accessibility menu tests use a similar fragile singleShot pattern, though each with a context object.

I'll move that watch helper into the shared support header next to the modal box watch. I'll give it an optional interval so the 100 ms menu case keeps its delay. Then I'll use it everywhere. Here the lambda captures the local watch and stops it first, so it still acts only once. Because the timer lives on the stack, it dies with the test scope instead of lingering. A QVERIFY inside the lambda still only leaves the lambda, so that behaviour stays as it is. The fixture header and include paths change along with this. The test should still find the popup, close it with Escape, and finish without hanging.